When a heading is being held, pressing the orientation key on the main page does not clear that hold. It flips track-up underneath it instead. The key also always refreshes the map around its centre, even when track-up has not changed. The key should first drop a held heading, and should re-centre the map only when track-up actually flips.

Right now ToggleTrackUpOrientation only knows one extra state, NorthUpMode. If that is set, it clears it and returns. Otherwise it flips Settings.TrackUp, and when track-up turns off on a rotated sheet (ChartRotationDeg != 0) it enters NorthUpMode. HeadingOverride is never touched, so a held heading survives the keypress and track-up toggles beneath it. MainPageCommand also calls RefreshMapAtMapCentre every time. The grid's shape depends only on TrackUp (it is square in track-up), so refreshing after a step that merely leaves north-up or a held heading is wasted work.

I'll clear HeadingOverride first, resetting both on and heading, then NorthUpMode, and only after that flip TrackUp. The function will return a bool that is true only when TrackUp itself flipped, and the caller will refresh only on true. InvalidateSnapshot still runs every time, because the display changes either way. The rule for entering north-up moves from the raw ChartRotationDeg check to IsMapHeadingHeld, which I probably need to confirm still covers the rotated-sheet case. The header declaration and its comment need updating to match. A test should check three things: with a held heading, one press clears it, leaves TrackUp alone and returns false. Leaving north-up returns false. A real flip returns true.